The settings and product dialogs, the main window's quick parameter fields and the product grid's column headers show only short captions such as "Все параметры" rows or column names. Nothing explains what a field means, which unit it takes or how it affects the optimization. Users have to guess or ask. Every one of these captions should show a short explanatory tool tip on hover, in the current interface language. In the dialogs the tip should cover both the caption cell and the value cell. Captions, tips and error messages for bad numbers should keep naming the same field.

Today the dialog code describes its rows with parallel arrays. ShowCaptions takes a pointer to string_views and a count, then writes the Russian title into the header cell and the translated captions into column 0. It calls TranslateControlTree and rewrites the header cell with the translated title. The settings form reads and writes values by index through GetSettingsField and SetSettingsField. On a parse error it builds the exception from SettingsFieldCaptions[i] and SettingsFieldNames[i]. The product form does the same, with a special NameRow index for the one text field. A caption, a key and an accessor live in three separate places keyed only by position, and there is nowhere to put help text.

The cleanest way to add tool tips is to stop passing bare caption arrays. Each row gets a field descriptor that carries Caption, Key, Help and the accessor together. The model side provides SettingsFields and ProductFields, built on TFieldDescriptor, along with ReadNumericField and WriteNumericField. Here I switch the settings form over. ShowSettings reads each row through its descriptor. ApplyClick takes the caption and key for the NotANumber error from the same descriptor it writes through, so the error can never name the wrong field. I could have added a third parallel array of help strings next to the captions. That would keep the positional coupling that makes this fragile, and the product form's IsText case shows descriptors handle mixed field kinds better.

For the grid, a new TFieldGrid::SetRowCaption writes the translated caption into column 0. It sets the same translated tip on the item in both column 0 and column 1, so hovering over the value works too. It must check for a null item, because a cell may not exist yet. ShowCaptions becomes a template over std::array of descriptors in the header and loops over the rows. The remaining non-template work moves into ShowDialogTexts: the untranslated title, TranslateControlTree, then the translated title. Captions are set already translated before TranslateControlTree runs, as they were before. I need to confirm the tree translation leaves already-translated grid cells alone.

Elsewhere, the main window's quick fields should use the shared QuickSettingsFields list instead of their own hard-coded index array. They set tips on both the label and the edit, and rely on TranslateControlTree to translate them. The grid headers get a helper that also sets header tips and clears the tip when help is empty. The product form drops NameRow. The new include of the settings-fields header goes here.

A test should check a few things. Every dialog row's caption and value cells carry the translated help as a tool tip. The row count still matches SettingsFieldCount. A non-numeric entry raises NotANumber with the right caption and key for that row. Values round-trip unchanged through ShowSettings and ApplyClick.